When a folder given with trailing slashes, such as "music//", cannot be opened, the failure report repeats the slashes, so the line reads oddly instead of simply naming the folder. The report should name the folder itself, "music", while a bare "/" is still reported as "/".

Today SongList::add_folder calls opendir on the folder, and when that returns nullptr it hands the string as typed straight to add_path. Whatever add_path reports then carries every trailing slash the user typed, so "music//" shows up in the failure line with slashes that look like part of the name. I want to trim trailing slashes only on this failure path. The successful path already copes with them, because joined adds a '/' only when the folder does not end in one. So I leave opendir and the recursion as they are and normalize only the string passed to add_path.

The trimming has to stop at one character so that "/" stays "/" and does not become empty. An empty string also stays empty. Only slashes at the end are removed; slashes inside the path are left alone. A test should pin down three cases for an unopenable folder: "x//" is reported as "x", "x" is reported unchanged, and "/" stays "/".